On high-DPI displays the pictures we draw ourselves stay at their 96-DPI pixel size while the controls around them grow. This covers the drive buttons' icons, the desktop and documents button pictures, and the folder icons in the owner-drawn lists. They look tiny and sit off-centre in their buttons and rows. The gap between the folder icon and its text also stays fixed, so the text ends up too close to or overlapping the icon. Each picture, its outline width and its placement should scale with the display the same way the controls do. At 96 DPI the result should look exactly as it does now.

Today every picture routine takes an HDC plus an x, y origin and draws with hard-coded offsets in raw device pixels: `Frame` and `Disc` pass `l, t, r, b` straight to `::Rectangle` and `::Ellipse`, and `Outlined` makes a one-pixel pen. `DrawDriveIcon`, `DrawFolderIcon`, `DrawDesktopIcon` and `DrawDocumentsIcon` add their offsets to x and y. The callers in `OnDrawItem` place them with unscaled numbers: `r.top + 7` for drives, `r.left + 6` for the images, a fixed 24 to skip past the folder icon. Nothing here passes through the scaling the controls get, which is the whole cause.

I want the picture code to stay in its own 96-DPI coordinates, because those numbers are the design and are easy to read. So I'll give the routines a small value holding the DC and the origin, plus `X` and `Y` members that add `Scale(v)` to the origin. `Frame` and `Disc` map each corner through it. The icon functions then draw relative to 0, 0 and lose their x, y arithmetic entirely. The callers build that value with a scaled origin. The list-drawing file has its own `DrawFolderIcon` with the same pattern, so it moves to the same type, and the shared header is the natural home for it.

I did consider setting a world transform or viewport scaling on the item's DC. That would rescale everything without touching each call. But the DC belongs to the control's draw cycle and would need careful restore, and text drawn on the same DC would be caught by it too. Mapping explicit coordinates keeps the effect local and obvious. Drawing into a bitmap at 96 DPI and stretching it would blur the pictures, so I'm not doing that either. A plain scale-factor parameter on every function would work, but it repeats the arithmetic in each one.

Pen width goes through `Scale(1)` so the outlines thicken in step with the shapes. The drive icon is centred on its width, so I'll name that 24 as `kDriveIconWidth`. Centring then subtracts `Scale(kDriveIconWidth)`, not the raw 24. The pressed nudge stays a single pixel, which is fine for a press offset. Because each corner is scaled on its own, at fractional scales a frame's width can round differently from the sum of its parts by a pixel. At these sizes that is acceptable. Scaling both ends rather than origin plus scaled width keeps adjoining shapes sharing edges. In the folder list the indent becomes `Scale(3 + e.level * 12)`. The icon's vertical centring uses `Scale(12)`, and the text gap and padding use `Scale(19)` and `Scale(4)`, so deep levels stay aligned.

All the other callers of the old signatures have to be found and updated, since the HDC-plus-coordinates overloads go away. That includes any path besides `OnDrawItem` that draws these icons, which still needs a look. `Scale` itself must be visible from the header where the new type lives, so I'll check its declaration comes first.

A test should check that at 96 DPI every rectangle and ellipse lands on exactly the coordinates it did before, which holds as long as `Scale` is the identity there. At a larger scale the corners should be multiplied accordingly. A test should also check that the drive icon's scaled width is centred in its button and that the text rectangles start past the scaled icon.